The About window has to work from the keyboard like the other dialogs, which are getting Alt-key mnemonics. Its single button should answer Alt+O. Its static texts and links lead to no field, so none of them should carry a mnemonic that points nowhere. A test should hold all of this in place.

The About test already checks that StaticText5 ends with a colon, that PushButton1 is the default button, and that the window has no close button. It says nothing about mnemonics. Other dialogs are moving to "&OK"-style captions with buddies on their labels: export, convert and the label dialog. Those tests compare exact strings. For About I would rather use a shared helper that gathers every mnemonic in the window and reports clashes or dangling ones.

I include a new support header, then call mnemonicsOf on the window, passing the five static texts as widgets that may legitimately have no buddy. I expect the result to be clean, with describe() as the failure message so the test says what went wrong. I expect the captions to be exactly {"&OK"}, which proves the button now carries the ampersand. The button's text must therefore change to "&OK", and the helper itself still needs writing or checking.